Importing a defect pixel text map gets slow as maps grow toward the camera's limit. The reader also takes the whole file into memory first, however large it is, and a file past what one Qt byte array holds cannot be handled at all. Reading should stay fast for maps with many entries and read large files piece by piece. It should give exactly the same list and the same added, malformed, repeated and dropped counts as today. Files over a fixed size should be refused with a message in Import Map that names the limit, and a failed read should leave the list's count unchanged.

Today parseTextMap splits the whole byte array on line feeds into a QList and trims each line. It skips empty lines and lines that start with "#". It splits the rest on ';', requires exactly three fields, trims each one, requires a leading digit so that "-1" is refused rather than wrapped, and converts with toUInt in base 10. readTextMap only reports true or false and hands the file's whole contents to that parser. Adding an entry probably searches the existing list to detect a repeat, so a map near the largest limit costs a search per line, which grows quadratically. Splitting also copies the whole text once more as separate line arrays.

I plan to keep the listed positions in a set, sized from the file length and the room left in the list, so a repeat check costs no search. I also plan to read the file in fixed blocks of 256 KiB, carrying a partial line across block borders, instead of loading it whole. Another option is to keep the split-based parser and only speed up the repeat check. That would still need the whole file in one QByteArray, which is exactly what fails past 2 GiB. So the byte-level line feeding has to replace the split. Because a file is now never held whole, I bound it at 256 MiB up front and refuse anything larger without parsing it. A map at the largest camera limit needs about 33 MiB, so this bound leaves room for comments and blanks. The boolean result becomes a fault value that tells an unreadable file from a too-large one. LoadMap shows "Import Map failed: the map file is larger than %1 MiB!" with the limit filled in, and on any other fault it returns false as before. Gen_download_defpix_map also adds entries, and it should use the same set-based add so it no longer searches the list per entry.

The hard part is keeping the results byte-for-byte the same, because a hand-written parser differs from QByteArray's in small ways. Trimming has to cover tab, line feed, vertical tab, form feed, carriage return and space, so CR LF endings and "\v\f" behave as before. Leading zeros are allowed, and a value above 4294967295 is malformed, however many digits it has. A NUL byte ends the number, and whatever follows it in the field is ignored, which matches how maps have always been read. A "#" comment is only recognised after trimming. A line with a trailing fourth ';' is malformed. The last line may lack its line feed. When the list is full, further entries count as dropped.

The tests need a reference copy of the old list-searching reader to compare against. A fuzz test builds random maps containing repeats, numbers at and beyond the 32-bit limit, junk bytes, embedded NULs, comments and CR LF endings. It runs both readers with small capacities and with lists that already hold entries. It requires the same final count, the same four reading counters, and the same entries.

A second test writes a file with blank runs and space-padded lines longer than one read block, several times over. This makes lines and blank runs straddle block borders. It then checks that the file reader agrees with the reference run on the same bytes.

A third test uses sparse files, one just past the bound and one at 3 GiB. It checks that both report too-large, that the count stays at its prior value, and that the list is untouched. It also pins the limit at 256 MiB. The existing round-trip test needs updating for the fault value. It should add cases showing that a missing file and a directory both report unreadable and leave the count as it was.